Trace logging for the certificate-info calls is unbalanced. Several methods log an "enter" line but skip the matching "leave" line whenever they return early. SetX509Cert fails on a bad certificate, GetCertFieldX509 gets a null argument, and so on. Anyone reading a trace log sees functions that seem never to return, so call nesting can't be followed. I want every traced method to log exactly one leave for each enter, on every return path, including error paths and any that end in an exception. The same fix is needed wherever the enter/leave pair is used in the crypto library.

Each traced method in CCertInfo opens with VN_TRACE_ENTER and relies on a hand-placed VN_TRACE_LEAVE before a return. That only holds on the paths someone remembered. In both SetX509Cert overloads, the failure branch returns SSL_CERT_ERROR with no leave. GetCertFieldX509 returns -1 on a null cert, key or out without a leave, yet its unknown-key branch does have one, so coverage is inconsistent even inside one function. The other files follow the same pattern. CheckOCSP in CCrlSSL has many early returns, each needing its own leave, and any I miss breaks the trace.

The root cause is pairing by hand. Adding the missing leave calls would fix today's gaps, but the next early return would bring the bug back. If an exception escapes, no hand-placed leave can run. I'd rather tie the leave to scope. VnLoggerTraceScope logs enter when it is built and leave when it is destroyed. Each method declares it as its first local and drops every explicit VN_TRACE_LEAVE. That also leaves the braces around single returns in GetCertFieldX509 and CheckOCSP in place, though they existed only to hold the leave call. The header goes in through infra/TraceScope.h. I still need to check whether any callers of VN_TRACE_LEAVE remain before deciding what happens to those macros.

Some details change with this. The trace object is declared first, so it is destroyed last. The leave line therefore comes after other locals clean up, such as the `old` X509Ptr that frees the previous certificate in SetX509Cert. It also comes after the return value is computed, which is fine for HashBlob and Validate, since they return a local. The destructor must not throw, or logging during unwinding could terminate the process. The logger name and message text stay the same, so leave lines should read as before. I should check that any log filters still match them.

Tests should drive each early-return path with a capturing appender and assert exactly one enter and one leave per call. That means SetX509Cert with a null cert, the DER overload with bad input, and GetCertFieldX509 with null arguments and with an unknown key. One test should also cover a path that throws through a traced scope, to confirm the leave still appears during unwinding. The success paths need a check that return values and outputs are unchanged.